The editor control can hold, edit and undo text, but it has no editing commands a key binding can invoke: typing text, new line, backspace, caret and page moves, word and line deletes, indenting, case changes, clipboard cut/copy/paste, bracket matching, bookmarks, word search, find and interactive replace, Unicode code entry, wrap and maximize toggles, and running a compiler or filter. Without them the editor cannot be driven from the keyboard. The commands have to reach the clipboard and the modal questions through the platform layer, so they stay testable with fakes, and messages should use the configured interface language.

The editor class today offers line-level primitives (SetLineText, InsertLineAt, RemoveLineAt, DeleteSelection, TypeChar), undo grouping, Undo and Redo, and positioning. Nothing turns a keystroke's meaning into an action. The key handling I am adding will dispatch through a command interface, so the editor has to implement every command that interface declares. That is why BeginUndoGroup, EndUndoGroup, Undo and Redo become overrides, and about fifty more commands join them. Because the class derives from that interface, its declaration probably needs a look so the base is named there.

The platform bundle now holds the measurer, window, caret, scroll bars, busy cursor, queue and message box. Clipboard work and the Yes/No/Cancel/All replace question are the next things the OS has to supply. I am adding TClipboardHost and TQuestionHost pointers at the end of TMemoPlatform, after messages. Aggregate initialisation in existing callers keeps working, and the test host can append its fake clipboard and fake questions. The clipboard host returns false or nullopt when it cannot be opened, so CopyClipboard, CutSelection and PasteClipboard must handle a refused clipboard without crashing. Paste also has to honour the column-block flag and fall back to the 8-bit text when UTF-16 is absent. Both pointers default to null, so a command must cope when no host is wired.

Search gets its own state: TMemoSearchOptions, which mirrors the dialog's ignore-case, whole-word and regex boxes, defaulting to ignore case only. A TuniSearch is owned through a unique_ptr, so the search header is included. FindForward and FindBackward start from the caret, select the match, put the caret at its start and do not wrap. Replace asks the question host at the caret's client position with the line height, and an All answer must be one undo step, so I wrap that path in an undo group. WordAtCaret strips delimiters and blanks for WordSearch. For messages such as "not found", TMemoEnvironment gets an optional TUniLangTexts pointer, and null falls back to built-in English.

Some commands depend on the caller. Enter in a single-line box, or TAB where tabs are not wanted, must pass the key on to the platform. So I keep a keyHandled_ flag that the dispatcher reads after a command runs, plus wantReturns_ and wantTabs_, both true by default. MatchBracket needs the highlighter, which is not attached yet, so I expose a pairedBracket std::function; while it is empty the command does nothing. Compiler and filter runs and window maximizing belong to the owner, so they go out through OnCompileRequest, OnFilterRequest and OnToggleMaximize rather than the editor reaching outward.

The bodies belong in separate uniMemo_commands.cpp and uniMemo_search.cpp files, so the main source does not grow further. I am leaving marked private sections where their helpers will be declared. Keeping the search state inside the editor, rather than in a global, lets each editor keep its own options.

Tests should use the fakes. Copy with openable false must leave the text unchanged, and paste must respect columnBlock. Replace answers run in order and become Cancel once they run out. A Replace with All must undo in a single Undo. FindForward at the last match must return false rather than wrap. EnterUnicode must call EnterCode with the expected position and font size, and insert nothing when the box returns nullopt. NewLine with WantReturns off must clear KeyHandled. MatchBracket with no pairedBracket must leave the caret where it is.